When a formatter runs over a tree, it gets every file, including files in languages it cannot handle. Such files fail or produce noise. Users want the formatter to get only the files of the languages it handles. Two ways are wanted. The first is to name those languages with --language as a comma-separated list. The second is for the tool to infer them from a known formatter's name. The help text for --language and --timeout should describe how these options now behave.

Today the help table describes --language only as a single NAME that tells --tokens how to read every file. The option parsing ties it to --tokens. Meanwhile the formatter walk hands every file to the command. I'm extending --language so that, with --formatter or --formatter-batch, it also takes NAME,NAME.... A single name still sets flags.language for token reading. A list only fills a set of languages, and a list without a formatter is a mistake. When the option is absent, the walk falls back to a set inferred from the formatter command, and the sweep reports how many files were not given to the formatter. The help text has to say this, so I'm rewriting the --language line to mention the list form with a formatter.

I'm also correcting the --timeout line. It currently says "or a batch on one call", which suggests a batch call gets the same limit. The line should instead say that a batch call may run that long plus 1 second for each file it is given. The limit computation in the batch code still needs a look to confirm this text matches it. Tests should cover the list parsing, including that one unknown name yields an empty set, and the formatter-name inference.